Parallel downloads don't reuse connections. The measuring HEAD and every slice each open a fresh connection to the service, so a large multi-threaded download pays connection setup many times over. The HEAD and the slices should travel on the few connections the worker threads keep open. A test should prove this so the behaviour doesn't quietly regress.

The HTTP sender is gaining a pooled connection layer, and other tests already measure reuse through the service's accepted-connection counter. The multi-thread download tests only check status, GET counts and file contents. None of them would notice if each slice dialled its own socket. I'll add a test alongside SlicesLargerThanOneWriteArriveWhole that pins reuse down for downloads, mirroring the one going into the multipart upload tests.

The pool is a process-wide singleton, so leftover idle connections from earlier tests could make the count look better than it is. I'll call CloseIdle before taking the baseline from AcceptedConnections, and again at the end so the next test starts clean. The object is 10 * 4096 + 1 bytes, which should give eleven slice GETs, the last holding a single byte, and I'll assert exactly 11. Content must match byte for byte. The new connections accepted during the download must stay at or below 3, probably the worker count. I use an upper bound rather than an exact number because the scheduler decides how many workers actually open a connection. The test needs the ConnectionPool header included.